When a file is claimed by creating it empty and its descriptor is kept for the later write, that descriptor is not pinned the way a file opened by name is, so it is noted as made without a pin. The claimed descriptor should be tracked and handed over with the same pinning as an opened file, so the writer releases it consistently.

Today KeepClaimedDescriptor closes any previous claimedFd, stores the new one and calls NoteMadeFile with only the descriptor. TakeClaimedDescriptor hands back the raw descriptor, and FileIOBinary::OpenDescriptor puts it in fd as if it were plainly owned. MakeAtName, by contrast, pins a file made by opening with its descriptor. So under pinsByCopy the claimed file has no pin, and the writer cannot let go of it the way it lets go of an opened one.

I mean to do it the same way. When pinsByCopy is set, KeepClaimedDescriptor builds a PlacePin from the descriptor, keeps it in a new claimedPin member and passes it to NoteMadeFile. A kept pin is reset rather than closed, because the descriptor then belongs to the pin. TakeClaimedDescriptor gets an out-parameter that moves the pin to the caller, who stores it in fdPin. LetGoOfDescriptor, which checks fdPin, moves from private to protected in FileIOBinary next to OpenDescriptor. The header comment on TakeClaimedDescriptor needs to say what the pin means. A test should claim a name under pinsByCopy, write through the claimed descriptor, and check that the descriptor is released through the pin exactly once, with no double close.